When the GROUP= variable is also listed as a STRATA variable without cut points, each stratum holds exactly one level of the group. The per-group estimates, the censoring summary and the tests across levels within strata then all come out degenerate, and nothing tells the user. The procedure should refuse this setup with a clear error. It should still accept the case where cut points let a stratum span several levels.

In setin, the GROUP= variable is bound first and the STRATA variables right after it, and nothing compares the two. If the same variable appears in both places, every stratum holds a single group level. The analysis runs anyway and produces meaningless comparisons. Cut points change this, because a stratum built from intervals can contain several group levels, so those runs should keep working. I'll add a check right after bind_strata_variables. It walks q->sname over nsvar and matches each name's nvar0 against the group's nvar0. A match with cutnum of zero logs message 326 GROUP_IS_STRATA_VARIABLE with the variable name and raises q->rc to at least 2000. It stops at the first such match. If there is no group variable, or it has no name, the check returns immediately. Putting the check at setup time stops the run before any data pass. It also keeps the decision in one place instead of spreading it across every later consumer.

The new message text has to be added to the msg326 table. A test should run the same data both ways, once without cut points and once with a cut at 2.5. The setup code should be 2000 without cuts and 0 with the cut. The log should carry "ERROR: The variable x is both a STRATA variable" only in the uncut case.